When a program is started detached, or when the address opener is looked up, a bare program name can pick up a file of that name in the working folder instead of the installed program. For example, an executable sitting beside the user's document could run in place of the real one. Both paths should find programs the same way the rest of the shell code does. Console windows should also be able to show a short note passed along with the process.

Right now the desktop integration calls QProcess::startDetached directly for desktop.startDetached. QProcess tries a bare name in the working folder first. The openUrl hook finds xdg-open with QStandardPaths::findExecutable, a second lookup rule. Shell now has findProgram, which resolves bare names only on the PATH and resolves names with a slash against the folder. It returns an absolute, cleaned path, or an empty string for an empty name, one containing a NUL, or a bare name not found on the PATH. Shell::startDetached uses it and returns false when nothing is found. I route both hooks through these instead of repeating the lookup here, so there is one rule to reason about. An empty result for xdg-open still falls back to QDesktopServices::openUrl.

The failure callback type becomes the shared HandlerFailed alias, so the tests' fake desktop matches the hook's signature. The console presenter callback now takes a note as well. ConsoleWindow's constructor has to accept and show it, and that still needs a look. Tests should pin down that a bare name never resolves to an executable planted in the document's folder.